Today the code-record layout for live_codes.bin can only be built from raw numbers: dimension, MSE bits and fast mode. Each caller that holds a quantizer has to take those apart and could get them wrong. The layout, and so the record stride, should come straight from the collection's quantizer.

At present CodeRecordLayout::of(n, mse_bits, fast_mode) computes a packed length of ceil(n*b/8), plus a sign length that is zero in fast mode. A caller that holds a ProdQuantizer has to know which of its fields map to those three arguments. I am adding an overload of CodeRecordLayout::of that takes a const ProdQuantizer&. The header only forward-declares ProdQuantizer, so it does not pull in the quantizer header. The body goes in the implementation file, which probably just forwards the quantizer's dimension, MSE bit count and fast flag to the existing numeric of.

I keep the numeric form because the existing tests and possibly other callers use it. The test should build a 128-dim, 4-bit quantizer both as dense and as dense_fast and expect a stride of 73 in both cases. That pins down one thing: for a 4-bit ProdQuantizer the stride must come to 73 whether or not the quantizer is fast. The numeric form adds sign bytes when its flag is false, so this needs a check against how the quantizer reports its bits and mode. The test file needs the quantizer header.